Each watch folder item carries its own copy of the check interval, even though the list already holds one configured interval. The copies can drift from the list value, and tests have to set them per item. Watch folders should all follow the single list-level interval.

Today every TWatchFolderItem has its own CheckIntervalMS. Loading fills it from the list's WatchFolderCheckIntervalMS, and the registry tests check it on every item. That is duplicated state. A change to the list interval does not reach items that already exist, and code that builds items by hand, like this runs test, has to remember to set the field on each one. My plan is to drop the per-item field and have the list pass its interval in when it starts an item, so Start takes the interval as an argument. I prefer this to keeping the field and syncing it, because syncing leaves two sources of truth.

Other code has to follow. The list tests stop checking the per-item interval, and the test that starts an item directly passes list.WatchFolderCheckIntervalMS. In this runs test I set WatchFolderCheckIntervalMS to 3600000 once, before adding the folders, so the timer never fires and the test queues the files itself. The test should still show that each step converts one queued file per folder. The code that arms the watch folders probably needs a look, to confirm it passes the list interval to every item.